The check that two price tables share the same number currently does everything in one step. It runs the query, builds the warning, shows the ".:: Advertência ::." box and aborts the save. Nothing else can ask whether the rule would stop the save, or what it would say, without the box popping up and the operation being aborted. That makes the rule awkward to reuse, for example in a dry run of the save rules, and awkward to test. The warning text is wanted on its own, while the existing check keeps its box, its title and its abort.

Today VerificaNumeroTabelaUnico opens kSqlNumerosRepetidos with the descentralizada flag and the company code, and returns quietly if the result is empty. Otherwise it builds the message: a heading, one "\n-> " line per TABELA, then a closing sentence. That sentence depends on whether pricing is decentralised. The query sits in an inner block, so the statement is released before MensagemAviso blocks on the user, and then db::Abort() ends the operation. Building the message, showing it and aborting are welded together.

I plan to move the query and text-building into a function that returns std::optional<QString>. It gives std::nullopt when no numbers repeat and the full text otherwise. It shows nothing and never aborts. VerificaNumeroTabelaUnico becomes a thin wrapper: call it, return if empty, otherwise show the box and abort as before. An optional fits better than a bool plus an out-parameter, because "no problem" and "here is the message" are the only two outcomes. The extra function boundary also keeps the old guarantee naturally: the db::Query is destroyed when the helper returns, before the dialog opens. I will keep a comment saying so, since that ordering is the reason the inner block existed.

The title moves to a named constant, kTituloNumeroTabela, so a caller that shows the text itself can use the same title. I need to make sure it is defined in this file or its header and holds exactly the old ".:: Advertência ::." text. Since it is read through QString::fromUtf8, it has to be a UTF-8 char string. The accented characters have to survive. The header needs to declare the new function and include <optional>.

Tests should pin several things. The helper returns nullopt on an empty result, and then the wrapper neither shows a box nor aborts. With duplicates, the text lists each table on its own "\n-> " line and ends with the centralised or decentralised sentence according to the flag. The wrapper still shows that exact text with the unchanged title and an OK box, then aborts.